The SII invoice-type codes (F1, F2, R1–R5, F3, F4 and more) and their IVA and IGIC numbers are kept as separate hand-written tables in several places: issued invoices, received invoices and the book column reader. These copies can drift apart. I want one shared definition that all of them use. The issued-invoice lookup must keep giving the same numbers it gives today, for both IVA and IGIC companies.

Today IndiceTipoFactura in the issued-invoice code walks a local kTiposFactura of nine entries, F1 through F4. It returns the IVA number (1–9) when ElPrograma().EsEmpresaIVA is set and the IGIC number (31–39) otherwise, and 0 for any other code. The same pairs show up again in the column reader's kTipos, which adds F5, F6 and LC, and in the received-invoice list of codes. Three copies of one mapping is the real problem. I will point all of them at NumeroTipoFacturaSii from a shared TiposFactura header. It takes the code, an IGIC flag and a limit on how many entries count.

The issued side must not start accepting F5, F6 or LC, which it never listed. So I pass kTiposFacturaEmitidas as the limit, and it should cover only the first nine entries. The IGIC flag is the negation of EsEmpresaIVA, and I need to get that inversion right. The local struct and array go away, but the rest of the anonymous namespace stays as it is. A test should pin down F1 giving 1 under IVA and 31 under IGIC, F4 giving 9 or 39, and F5, LC, a lowercase code and an empty string all giving 0.